When a formula is filled down a column, every cell today holds its own parsed copy of the same tree. That wastes memory on large sheets. Cells whose formulas have the same shape, with the same operations, constants, names and relative offsets, should be able to share one parsed formula, and each should still write back its own text.

References in a parsed formula are already stored relative to the holding cell, the way R1C1 thinks of them. So a formula copied down a column parses to trees that are identical node for node. The only thing missing is a way to tell that two parsed formulas match. I'm adding a comparison next to write_formula: same_shape. It first checks the cheap flags, is_volatile, calls_external, uses_names and the number of refs. Then it walks both trees together, node by node. The refs compare sheet ids, sheet names, kind and the relative coordinates.

I use an explicit stack rather than recursion because formulas can nest deeply, and the walk should stop at the first difference. Null arguments, such as omitted function arguments, must match exactly on both sides. A root that is null on both sides counts as equal. The cell store will use this to dedupe formulas. A test should pin three cases. A=B1 entered in A1 and A=B2 in A2 compare equal. Different constants or sheets compare unequal. Each shared tree still writes the right A1 text for its own cell.